When an 8-bit RLE conversion fails because compression would not shrink the image, the converter only prints "Convert8BitRGBTo8BitRLE: Compression Failed". That tells a user nothing useful. The message should say what went wrong and point to --fallback, which writes the image uncompressed instead.

The converter currently passes the library's failure text straight through. For a noisy 8-bit image sent to "-f 8rle", the user sees "palettra-convert: (standard input): Convert8BitRGBTo8BitRLE: Compression Failed" and exits with status 1. The real cause is that run-length encoding would make the output larger than the uncompressed image. The user can fix that with --fallback, but nothing in the message says so. I want the message to lead with the plain reason, name --fallback, and keep the library text in parentheses at the end so anyone looking for it can still find it.

This test checks the standard-input case. The status must stay 1 and nothing may be written to standard output, so only the expected error line changes. The named-file test that checks "noisy.bmp" needs the same new wording. Both should match the full string exactly, so the file label "(standard input)" or "noisy.bmp" and the parenthesised suffix are pinned down too.